On Windows, when the program is started by a double click or by dropping a file on it, and then ends with a message, its console window closes at once and the message cannot be read. It should wait for a key in that case only, never when a shell or terminal outlives it.

Today a program ending with a message writes it and exits. When the console window was made for this process alone, Windows closes it with the process, and the message is lost. I want the choice to wait kept out of the console calls, in a pure `waitsBeforeEnding` that takes a small `EndingWindow` description, so it can be tested anywhere. `waitBeforeWindowCloses` then gathers the facts and says so on a line of its own before it waits. Guessing from the parent process's name would be fragile. Counting the processes attached to the console is not: one means we own it, and more means cmd, PowerShell or another program shares it.

The count alone is not enough. A pseudo-console such as Windows Terminal has no window of its own. An ending caused by the window closing, a logoff or a shutdown must not wait. If both standard output and standard error are redirected, the message never reached the window. A count of zero means there is no console at all. The test should pin each of these rows, and only a double click, a dropped file or `start` should wait.